When the printer cannot be opened, log printing throws a bare std::runtime_error. The rest of the project is moving to its own error types that carry a QString message. This failure should be reported the same way, so callers catch one kind of error and get the text as a QString.

Today printTextLines begins a QPainter on the printer. If begin fails, it throws std::runtime_error with a narrow "I/O error: the printer could not be opened" string. Callers then have to catch a standard exception and convert what() back to a QString. Elsewhere, std::runtime_error throws are being replaced by errors::Error with QString messages, and catches of std::runtime_error are being narrowed to specific types such as WriteJournalError. A stray standard exception here would slip past handlers that no longer catch it. The logging module has its own logging::Error header, so I throw that with a QStringLiteral of the same text rather than reaching for errors::Error directly. The <stdexcept> include can then go. I still need to check that callers of printTextLines catch logging::Error, or a base it shares with errors::Error. A test should force begin to fail and assert that logging::Error is thrown with the unchanged message.